The colony master-data logic (StammKolonieLogic and ColonyEdit) handles database failures with its own try/catch in every method. Each copy differs a little: some roll back and cancel the edit buffer, some only show a dialog, and only ds::DbError is caught. The catalogue, bulk-assignment and chairman forms are moving to one shared way of guarding database work, and this form should behave the same. Every failure should be reported consistently, with no half-written record left behind. Recompute should still count a failed colony, show its own message and carry on with the rest.

Today every entry point in this file wraps its work in try/catch on ds::DbError and calls refused(m_dialogs, e) or returns an empty value. In open() and in the per-colony loop of recompute() I also build a ds::Transaction by hand and call tx.commit(). In recompute() I cancel the colony buffer myself when it is not in Browse state, then bump failed and show a German error message. The pattern repeats about ten times. Any exception that is not a DbError escapes the form altogether.

The other masterdata forms are switching to frame::runGuarded for plain guarded work and frame::runUnit for work inside a transaction, both from frame/unit_of_work.h. They take a report with dialogs, buffers to cancel and an onFailure callback. I want this file to use the same helpers so the failure path lives in one place. Wrapping each method in its own smaller helper would just shift the repetition, so I am not doing that.

Most methods map directly. The lambda returns true on success, and for setText, setTarget and recompute the early "return false" from beginRecordEdit moves into the lambda. current(), view() and edit() fill a local value inside the guard and return it, so a failure still yields an empty ColonyView or a nullptr, as before. I split open() into two steps. First comes a runUnit that inserts the missing KOLONIE rows and commits. Then a runGuarded opens the colonies and moves to the first one, and it runs only if the insert succeeded. Before, both lived in one try, and a failed open after the commit was also refused. The result is the same, but the reporting is now per step.

Recompute needs the most care. Each colony is its own unit. The report names &colony as a buffer, which should replace my manual cancel, presumably by cancelling it if it is left outside Browse. It carries no dialogs, so its onFailure is the only notice: it increments failed and picks its message from empty. The lambda captures empty by reference, so the value reflects how far the unit got. If the count query itself throws, empty is still false and the "Schreiben" message appears, as it does now. The old "continue" when locate fails becomes "return false". Nothing has been written by then, so it does not matter whether the unit rolls back or commits, but I should confirm what runUnit does with a false result. The initial read of colony numbers goes through runGuarded and still returns 1 on failure.

Since onFailure takes a std::exception, the helpers probably catch more than DbError now. That is a small change in behaviour I accept, but I should check the helper to be sure it does not swallow anything the caller relies on. The catalogue file gains an include for unit_of_work.h, and this file probably needs it too.

Tests should pin down several things. First, a failure in one colony during recompute is counted, shows the right message for an empty or a non-empty colony, leaves the buffer in Browse and does not stop the later colonies. Second, open() returns false and does not open the table when the insert fails. Third, current() and edit() return an empty view or a nullptr on an engine error. Fourth, setTarget still returns false when beginRecordEdit refuses.